Every host file call, such as a read, seek or tell, currently checks the handle by looking it up in the set of open files. Libraries tend to issue long runs of calls on the same file, so this per-call lookup adds avoidable overhead to I/O. Repeated calls on one handle should be cheaper, and the check must still reject handles the host never opened.

Right now fileOf casts the opaque pointer and checks state().files.count(f), a std::set lookup, on every call. When the handle is null or not in the set, it reports a violation naming the operation. Because callers usually work on one file many times in a row, I can remember the last handle that passed the check in State and return early when the next call names the same pointer. A single cached pointer fits that access pattern and needs no other structure. The null case still falls through to the full check, and the violation message stays as it is.

The cache has to be invalidated, or a closed handle would pass the fast path. hostFclose clears lastFile when it is the handle being closed, before the erase and the delete. If some other path also removes entries from files, it needs the same reset, so I still have to look for one. A test should open a file, read from it, close it, and confirm that a later read on that stale pointer raises the violation. It should also confirm that switching between two open handles keeps working.